When a recordset is opened over a view or a query that joins several tables, a write to a joined column is not refused before it is held. Callers only learn something is wrong when the database refuses the UPDATE or INSERT, or the value silently goes nowhere. Likewise, updating a row that someone else has deleted meanwhile throws a generic error that callers cannot tell apart. Writes to non-table fields should be refused up front with a clear message naming the field and table. A vanished row should report the data layer's usual concurrency violation (&H80040E38) so callers can recognise and handle it.

Today SetField only checks that the field exists in the recordset (FieldIndex), then starts editing. Update builds its UPDATE over m_table by key. When numRowsAffected is zero, it throws a plain erreur saying the row no longer exists. Nothing records which of the fields actually belong to m_table. So a field from a joined table in a view is held in the buffer and only fails, or misbehaves, when written through.

I want the set of the written table's columns read once at Open and kept as folded names, so the lookup ignores case. When the source names the table itself, the fields already are its columns, and I can reuse m_champs without a query. Otherwise I read them with a "SELECT * FROM table WHERE 1 = 0" and take the record's field names. vider() must clear the set so a closed recordset doesn't keep stale columns. The check in SetField goes right after FieldIndex and before any edition starts, so nothing is held when it fails. For the vanished row, I add a public constant ViolationConcurrence equal to 0x80040E38 and throw ErreurExecution with that code. Because the throw comes before the buffer is committed, the row stays in edition.

Tests should cover three things. First, on a view, SetField on a joined column throws and the edit state is unchanged, while SetField on the first table's own column works. Second, a table opened by name still accepts every field. Third, an Update after an outside DELETE throws with code ViolationConcurrence and keeps the edition, so a retry or CancelUpdate is possible.